A program that links the controls or the menus should have their window classes from the moment it first asks for them, whatever runs first at start-up. Today the classes only appear once each library's start-up code has run, so any window made earlier misses them, and the set's order depends on start-up order.

Today each library lends its classes from a dynamic initializer. LexoraControlClassesLent and LexoraMenusLent are set by calling AddSystemClassList, which pushes a function pointer into a mutex-guarded list, and SystemClasses walks that list. The library's link option names the mark so the object is linked in. Nothing ties that initializer to anyone else's. A window tree built during another translation unit's static initialization can call SystemClasses before the lenders have registered, and the order of classes follows whichever initializer happened to run first. I want the link itself to decide what is there, with nothing happening at run time. So the header declares the extern "C" entry points LexoraMenuClasses and LexoraControlClasses. The window system refers to them weakly, skips any that resolve to null, and always visits menus before controls. AddSystemClassList, the SystemClassList type and the mutex all go away.

The menus also lend their default key and context-menu handling through LendMenuDefaults. That should become weak entries too, LexoraMenuKeys and LexoraContextMenu, and their consumer probably needs the same null check, which I still need to look at. The link options have to name the new symbols in place of the old marks. Tests should check three things: a program without the controls gets only the menu classes, a program with both gets menus then controls, and the classes are present when asked for from a static initializer.